When a host on a high-density display puts a content scale on the whole editor, the sequencer's view does not fill its page. It is a separate window inside the page, and the host's transform never reaches it. The view should fill its page at any host scale, whether that scale was set before the page opened or changes while it is showing.

Today setScaleFactor stores the scale in hostScaleFactor and then returns early while the hosted panel is visible, because the sequencer's page keeps its own size. Nothing passes the host's content scale on to the sequencer's editor. That editor lives in a native window of its own, so no transform reaches it, and it draws at its unscaled size inside a page that the host has enlarged. I'll have the editor forward the scale to VX8Component on every setScaleFactor call, placed before the early return so it also applies while the page is visible. When the panel is first created, I'll pass the scale it already holds, which covers a scale set before the page exists. The component stores the value, skips unchanged values, applies it to an editor that already exists, and applies it again in ShowHostedEditor when the editor appears but only when the value is not 1.

A test for both the VST3 and LV2 views should set a scale of 2 before loading the panel, then step through 2, 1.5, 1 and 1.25. At each step it should check that the page is 1000 times the scale wide and that the child's screen bounds equal the page's. For LV2 it has to pump messages first, because an LV2 editor only takes its new size on a later message.